Nested cross-validation in the training tool measures only one way of dealing the photos into outer folds, so its accuracy figure depends on that single split and is noisier than the plain grid-search figure, which already averages over several deals. The nested figure should instead be the mean over the configured number of deals. Each outer fold's chosen grid point should still be reported, for every deal, in both the progress messages and the printed table. Then it is clear which split each choice came from.

Today nestedCrossValidate works over the folds of deal 0 only. Its report callback takes only the fold index, and printTable lists nested->chosen as "outer fold N chose …" with N as the index plus one. The non-nested choice, chooseGridPoint, already averages over settings.deals deals. So the nested estimate, which is meant to be the honest one, rests on a single split. I am making nestedCrossValidate repeat the outer folds for every deal and average the evaluation. That changes its callback to (deal, fold, Evaluation), and chosen now holds one entry per outer fold, deal after deal.

In this file two things follow. First, the lambda passed in runTraining needs the new three-argument signature and should print "deal D, outer fold F:" to stderr. Second, printTable has to turn the flat index of chosen back into a fold and a deal. Because the entries are ordered deal after deal, fold is i % options.search.folds and deal is i / options.search.folds, each plus one for display. This holds only if every deal produces exactly folds entries, so I rely on the nested code keeping that order. The header line should say the figure is the mean of options.search.deals deals. The nested per-concept recall and precision rows after it stay as they are.

The test should pin down that the callback fires folds × deals times, which is six for three folds and two deals, and that chosen has that many entries. It should also check that every region still gets a prediction in the averaged evaluation. A separate test checks that the precomputed-kernel cross-validation predicts the same as trained models.